Every queued discovery message carries the host's MAC, and each time that MAC is read the system is asked for its whole list of adapters. This is a few percent of an idle playing program. Please make MAC lookups cheap. A change of address must still show the new MAC at once, and a MAC swapped behind an unchanged address must show up within a couple of seconds.

Today GetLocalMACAddr simply returns LocalMACFromQuery(FHost->QueryAdapters()), so every message pays for a full adapter query. I'll cache the answer in the object: a mutable FMacAddr plus a mutable QElapsedTimer FMacAge, since GetLocalMACAddr is const. I'll re-query only when the timer is invalid or has passed MacMaxAgeMs, set at 2000 ms. An address change goes through BindDiscoverySockets, which the monitor tick drives, so I invalidate the timer there and the next read asks again at once. That is better than refreshing on a timer of its own, which would still poll when nothing is being sent. The age is still needed because another adapter can take over the same IP with no rebind. The header comment should mention the caching.

For the test, the fake host needs a counter of adapter queries. Fifty reads should cost exactly one query. After SetAddress to a new IP and a MonitorTick, the new MAC should show immediately. With the same IP but a different MAC, the old MAC should still come back at first, and the new one should appear within a QTRY timeout.